All the sources sit in one flat pile and include each other by bare file name, so it is hard to tell which module a header belongs to. Headers should be grouped by area (console, engine, glyphs, gfd, images, platform) and included by their area-qualified path, so ownership is obvious at every include site.

This file, which handles face lookup through fontconfig, includes its own header as "face_lookup.h". It pulls in "code_page.h" and "utf8.h", and it expands its replacement table from "face_replacements.inc". All of these resolve because bare names are found in the same flat directory as this file. Once the sources move into area directories, these includes should name their area. The lookup header and the replacements table go under glyphs/. The code page and UTF-8 helpers go under platform/. The include root then becomes the source top level rather than each folder, so a bare name can no longer hit a header from another area by accident.

The .inc file needs the same treatment, because it is textual and easy to miss. Every other file that includes these headers has to change in the same sweep, including the face lookup test, code_page's own source and the engine and gfd sources. The build's include directories need a look too. Nothing changes at runtime. The check is that the whole tree, tests included, compiles and links with only the root on the include path.